Our virtual audio backend, which tests run against, cannot stand in for some things a real sound server does. When a source is muted from outside, as in the desktop mixer, the volume it had is lost. Nothing tells the program that a source's volume or mute state changed. And there is no way to imitate a server that stops answering. We want tests to be able to mute and unmute a source from outside and still read its kept volume. They should also hear about volume and mute changes, and see every call fail after a deadline while the server hangs.

Today the virtual backend keeps one number per source, `volume`, and `sourceVolume` returns it under `m_mutex`. There is no mute state, so a source that is muted elsewhere can only be faked by setting its volume to zero. The Pulse backend does the same thing on its side: it reads the mute flag and then reports 0. The program therefore can never learn what level a muted input will return to. Every backend call also answers at once, so nothing exercises the code paths where the sound server has hung.

The interface is the cause, so I am changing it. Backends will report a `SourceLevel` that carries the volume and the mute flag separately through `sourceLevel`. For callers that only want the level a capture actually records at, the base class keeps a non-virtual `sourceVolume` that folds mute into 0. That keeps those callers unchanged, and the folding lives in one place instead of in each backend. In the virtual backend, a `Source` gets an atomic `muted` flag. The render loop uses an amplitude of 0 while the flag is set, so a muted capture records silence but the stored volume stays untouched.

For muting from outside I am adding `setSourceMuted`. The real server unmutes when someone raises a source's level, so `setSourceVolume` clears the flag when the requested volume is above 0. The check uses the raw argument rather than the clamped value, so a zero or negative request leaves the mute as it is. Both setters take `m_mutex` only to find the source and store the new state. They notify a second `DeviceChangeNotifier`, `m_volumeNotifier`, after the lock is released, so a handler that calls back into the backend cannot deadlock. The notifier is constructed with 20 ms, probably to coalesce bursts of changes. It is wired up through a new `setVolumesChangedHandler` override. That hook has to exist on the base interface and probably needs a Pulse implementation as well, which I still need to look at.

The stall is a separate `m_stallMutex`, a condition variable and a flag. A private `answer()` waits on the condition variable for up to `m_answerDeadline` (3000 ms by default, adjustable through `setAnswerDeadline` so tests can keep it short). It returns false if the stall outlasts the deadline. `setStalled` flips the flag and wakes every waiter. `answer()` runs before `m_mutex` is taken, so a call that is blocked holds nothing the rest of the backend needs.

I am gating the calls that talk to the server with `answer()`: `connect`, `devices`, `activateInput`, `sourceLevel`, `setSourceVolume`, the output volume getter and setter, and `openCapture`. Calls that report errors get "no answer", and the others return empty, nullopt or false. `setSourceMuted` does not wait, because it is the outside world acting on the server and not the program asking it for something. The same is true of `setStalled` and of handler registration.

Tests should pin down several things. After a mute, `sourceLevel` still reports the old volume with muted set, while `sourceVolume` gives 0 and the capture is silent. Setting a positive volume unmutes the source, and setting 0 does not. The volumes-changed handler fires after either setter. While stalled, each gated call fails once a short deadline passes, and those that report errors give "no answer". Ending the stall lets a call that is already waiting succeed.